Several end-to-end test files have single-statement `if` and `for` bodies with no braces. Examples are the tmux guard in the fixture's `SetUp`, the root and setpriv/useradd guards in the sticky-directory test, and the loop that compares each saved file after a filing run. These bare bodies go against the brace-every-body style used elsewhere. They also make a body easy to break when a line is added under it. Every such body should be braced, and test behaviour should stay exactly the same.

Today `SetUp` in the FilingTrust fixture skips when tmux is missing, using an unbraced `if` whose only body is the `GTEST_SKIP()` line. The sticky-directory test has two more unbraced skip guards: one for `geteuid() != 0` and one for a missing setpriv or useradd. The check after the run has an unbraced range-for over `before`, which does `EXPECT_EQ` on each file's text. These compile and run correctly. The risk is that `GTEST_SKIP()` and the `EXPECT_*` macros expand to statements with streamed messages. If someone later adds a second line under one of these guards, expecting it to be conditional, it silently runs every time. A reformatter or a linter that wants braces would also flag them.

I'm wrapping each body in braces and touching nothing else: no conditions, messages or ordering change. That keeps the edit purely mechanical. I'm not reworking these into a shared skip helper, even though the same tmux/setpriv/useradd guards repeat across fixtures. That would be a behavioural refactor and doesn't belong in a style pass. The sibling test files with the same pattern (other tmux `SetUp` guards, the `NoTerminal` check, the root-only fixture and its `further` and `name` checks) get the same treatment so the suite reads consistently. The `for` loop retrying `getpwnam` keeps its existing form here and probably still needs a look. No new test is needed: the existing tests should skip and pass exactly as before, which is the check that nothing moved.